Several spots in the API server's schedule and recovery handlers no longer match what the project's formatter produces. The one-statement transaction lambda in GravarAgenda is spread over three lines. An early 409 return in Recuperar runs past the line limit. The recovery worker thread's lambda is wrapped with its capture list split across lines. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with no difference in behaviour at all.

Today, in GravarAgenda, the ConcluirTransacao call takes a lambda that only calls TAgendaDAO(*c).Gravar with the process id, the schedules and AgoraUtcMs(). It is laid out as a three-line block even though it fits on one line. In Recuperar, the guard that rejects a second recovery with RespostaErro(409, "Já há uma recuperação em andamento neste servidor.") sits on one line that is too long. The std::thread assigned to FRecuperacao opens its lambda on the same line as the constructor, so the capture list of this, the shared_ptr copy, ticks, refazer and opcoes wraps awkwardly. The body is then indented against that odd break.

The cause is plain drift from the formatter's style, not a logic problem. Other files touched alongside show the same kind of reflow: the ExecutarRecuperacao declaration and definition, the comment alignment in TTickRecuperacao, the try/catch in ExecutarServidor, and the callback in OperacaoRecuperar. So I treat this as one formatting pass across the tree. I won't hand-tune lines to some other taste, because any manual layout would just be undone on the next formatter run. I apply the formatter's output as it is: the transaction lambda collapses to one line, the 409 return moves to its own indented line under the if, and the thread lambda starts on the line after std::thread( with its body indented one level deeper.

The edge case worth care is that nothing semantic moves. The lock_guard on FLockRecuperacao still wraps the FRecuperando check, the join of a joinable FRecuperacao, and the start of the thread. Inside the worker, the try/catch around ExecutarRecuperacao, the LogError of the exception message, and the final reset of FRecuperando under the mutex keep the same order and scope. The captures stay the same, including the move of copia into a shared_ptr. The continuation lambda that checks FEncerrando and the FParadaRecuperacao argument also stay the same.

No new test is needed, since the tokens are identical. What should pin this down is that the existing API tests for saving schedules and for recovery still pass, including the 409 path when a recovery is already running. Running the formatter again over the file should leave it untouched.